Pressing Cancel in the progress box while the server is not answering should end only the wait, and nothing pins that down today. After such a cancel, later operations must say the server has not answered since a given time, not that the user cancelled them. Logins made meanwhile, whether the preference manager pushing the stored account or a Connect, must leave the current session alone. Once the server answers again, the next check-out must succeed in the same session, reusing the password typed earlier without asking for it again or showing any other window.

The server-trouble suite already covers a Cancel in the progress box vetoing a save and a submit whose answer was lost. Both look at what happens to the operation in flight. Neither looks at what a cancel leaves behind for the session. The risk is that "the user cancelled" and "the server did not answer" get treated like a refused login. The session would then be dropped, a password that only lived in memory would be lost, and the user would face a password dialog or a new session once the server came back. Error texts after the cancel could also keep saying "cancelled by user" for operations the user never touched.

I want two end-to-end tests that go through the same paths the host uses, not a unit test of the worker. The first sets up the hardest case: ExpireSession with the typed password, then a check-out of hero that answers the check-out dialog and the password prompt. After that, the password exists only in memory. It records CurrentSession, stops the server, and queues Cancel for the progress box plus two Ok presses. The first crate check-out is the one cancelled in the progress box. The second must fail at once with its own error window. Then it calls Properties().SetUseSourceDataControl(true), which pushes the stored account without a password, and finally a Connect through Model().Login with the typed password. The second test covers the other direction: the Connect itself is what the user cancels in front of the stopped server.

What the first test must pin down is exact. There are five windows in total. The progress box is at index 2, the cancelled check-out's error at 3, and the later "Checkout Error" at 4. The first two windows are probably the check-out and password dialogs. The cancelled error's main text carries ServerText::kCancelled, because that one really was cancelled. Its detailed text, the later error's text and detailed text, and the Connect's message must all contain the server URL followed by " has not answered since", and none may contain "cancelled by user" in any case. The Connect must not succeed, and the session id must stay the same, because no answer is not a refusal of the password. After the server resumes, a check-out of lamp must succeed with no new window and the same session. Hero and lamp end up checked out, and crate stays read-only.

For the second test there is exactly one window, the progress box. The login outcome fails, and its message contains kCancelled. The session is unchanged, and after resuming, a check-out of hero succeeds with no changelist or password dialog.

The resume step needs care. Freeze(false) returns before the host has noticed the server is back. A check-out right after it could race the worker's own state. So I add a fixture helper that resumes and then polls Worker().WaitingForServer() in 20 ms steps, bounded by kSanityBoundMs. That way a broken build fails on the assertions instead of hanging. I keep the password in a named constant so the expired session and the typed answer stay in step.

Outside this file, the fixture needs a Model() accessor returning the host's ModelSession, whose Login is the demo's Connect. The production side also probably needs work so the worker keeps the session and its in-memory password through a cancel. It should also tell a missing answer apart from a refusal, and phrase later errors around the time the server last answered. That still needs a look in the worker and session code.